Chart work the user commits during a session, such as a changed price display, only reaches disk at exit or on an explicit save. If the program crashes, that work is lost. Committed changes should be written out as they happen while the program runs, and the next start should pick them up. This should happen neither before start-up has read the files nor once exit has begun.

Right now the settings file is written only by whole or slot saves. In practice that means the exit save. Anything committed in between lives only in memory. The config side is gaining an interim copy, "Quorva.new". It holds every change since the last whole save. The start-up load prefers it over "Quorva.cfg" when it reads whole and sets it aside when it is damaged. A whole save removes it, and "restore all settings" still goes back to the saved file. The open question for this start-up test file is the window in which these at-once saves may run. Writing before start-up has loaded the files could overwrite them with defaults. Writing after exit begins is redundant, because the exit's own saves write the files. It would also be wrong: the whole save there removes the interim copy, and a late write would leave a stale one behind.

So I gate prompt saves on a switch. It turns on once Start finishes and off when RunExit begins. The test should pin down several things. Saves are off before Start and on after it. Changing a daily-graphs byte and calling SaveChangedFiles with kPromptSaveChartWork produces "Quorva.new". After RunExit, saves are off again and the interim file is gone. A fresh ProgramState, started once the old state has released the instance lock, reads the changed byte back.